When many days are read at once, `read_days` spends far more time than it should converting the stored rows into the answer's layout. Each requested field is copied across the whole array in turn, so large reads push the full data through memory once for every field. Conversion of long reads should be faster, with results exactly as they are today.

Right now `read_days` makes the result with `numpy().empty(len(rows), layout)` and then runs `result[name] = rows[name]` once for each requested name. Every one of those assignments walks the whole result and the whole source. With many days and several fields, each pass evicts the previous one from cache, so the cost grows with field count times array size in memory traffic. I'll keep the field-by-field assignment, because numpy has to cast each field separately anyway, but I'll run it over blocks of rows. I'll slice both `result` and `rows` with the same `py::slice`, and a block size of a few thousand rows stays in cache across all fields. Slicing a structured array returns a view, so writing into `target[name]` still fills `result`. `std::min` caps the last block, so I need `<algorithm>`.

The edge cases are an empty read, where the loop doesn't run and the empty array comes back unchanged, and counts that aren't a multiple of the block size. The limit handling afterwards reads `result` the same way and should need no change. A test should compare results for row counts of zero, one less than the block size, exactly the block size, and one more, against the old whole-array copy, including the unasked-for limit fields.